When a template object is opened for editing and its stored string lacks a numeric property, or holds a blank one, the matching box in the properties dialog opens empty. This affects the angle or line spacing and the character count of a text, a text box's angle, count and spacing, and a dimension's symbol size and angle. The user sees a blank where a number belongs and may have to type one in before the dialog accepts. Such a value should show as 0, the value it already stands for. When several selected objects differ, the dialog should still show "Vari".

The numeric dialog boxes are filled through Riempi. It writes kVari when ChiaveVaria reports that the selected strings disagree on the key. Otherwise it writes V(chiave, ss.first()) exactly as stored. For free text such as a caption that is right. For a number it means an older or hand-written string without Angolo, NCar, SpaceCar, Interlinea, DimSimbolo or AngoloQuota opens as an empty box. That is probably what makes confirming the dialog complain or write an empty value back. An absent number in these strings means zero, so the box should say so.

I don't want to change V itself or Riempi. V is shared with text keys, and the Tabella and Campo combo selection reads it too, where an empty result is meaningful. I'll add a numeric variant of the reader that treats a value that is empty after trimming as "0". I'll also add a numeric counterpart of Riempi that uses it, keeping the same kVari branch so mixed selections still read "Vari". Then I switch only the numeric boxes to it. Those are Text2 and, for extended text, Text8 in RiempiTesto. In RiempiCasella they are Text2, Text1 and Text8. In RiempiQuota they are Text1 and Text4. Everything else keeps the plain fill. A whitespace-only value also becomes "0", which is the point of trimming. A genuine stored value, including a non-zero one, is shown untouched, untrimmed as before.

One edge needs a look. ChiaveVaria decides "Vari" on the stored values. So one object with Angolo=0 and another with no Angolo at all probably still counts as varying, even though both would display 0. I'm leaving that comparison as it is for now. The helper only affects the single-value display. The neighbouring test data also shows the property writer no longer emitting a count for a plain text. Filling that box with 0 on read shouldn't reintroduce a count on write, but the write path should be checked alongside.

Tests should pin this down. Open a text, an extended text, a text box and a dimension whose strings omit each numeric key, and expect "0" in the corresponding box. With two objects whose values differ, expect "Vari". A stored non-zero value must come through unchanged. Pressing confirm on such a dialog without typing anything should raise no message and produce one command.